The transfer progress dialog is meant to appear only for slow imports and exports. Nothing checks that a small, quick file moved in and back out never makes it show under the default delay. If that regresses, every quick transfer would flash a pointless dialog at the user.

The browser tests already have a case that cancels import and export through the progress dialogs. That case works with TransferProgressDialog::showDelayMs and a CancelWhenShown watcher that records the title of any dialog that appears. Nothing covers the other side, the ordinary fast path. A regression that showed the dialog right away, or a default delay of zero, would go unnoticed. I'll add a test that first asserts the default delay is above zero, so the test cannot pass on a zero delay.

The test imports a short note made with makeSource and expects exactly one row, with the status text as the failure message. It also expects the source file to be gone after the import. It then selects that row and exports it into a scratch directory. The exported bytes must match the original. Finally, the watcher's title must still be empty, and the failure message prints whatever was shown. Running both directions in one test covers import and export in a single pass. Keeping the same watcher means a dialog that does get shown is also cancelled, so the test fails instead of hanging.